The node tests for the pallidex plugin each carry their own copy of the same fixture plumbing: a runtime member and small helpers that check or describe the last error report. The top-node test also defines a full fake node info, with stub input and output ranges and a stub state buffer, that other tests could use but cannot reach. The copies are starting to drift apart, for example in their comments. One shared home for this support is wanted, so that each fixture keeps only what is specific to its node and future tests reuse the fakes. Every existing test should behave exactly as it does now.

Right now every fixture (Lyra1TopNodeTest, Lyra1SpatialPoolerNodeTest, Lyra1NodeTest, Lyra1MultiNodeTest, SpatialPoolerNodeTest, TemporalPoolerNodeTest) derives from ::testing::Test and declares its own hvxrt::Runtime rt. On top of that, each one copies part of the same helper set. The top and spatial-pooler-node fixtures have expectReport, which runs a callable, asserts exactly one new report, and checks its file, line and message fragment. The others have lastReport, and all of them except Lyra1MultiNodeTest also have failureOf and contains. The bodies match almost word for word. Only the comments differ: the spatial pooler copy promises an error-log count check that its body never does.

My plan is a shared NodeTest base in node_test, in a support header that each test file includes. It owns rt and provides expectReport, lastReport, failureOf and contains. The one awkward part is expectReport's default file argument, which today is each file's own kFile. A base class cannot see that constant, so the base has to take the file name in its constructor. The two fixtures that use expectReport will pass kFile explicitly. Lyra1NodeTest, Lyra1MultiNodeTest and the pooler fixtures never call it, so they stay default-constructed. The base therefore needs a default for that argument. I could have made expectReport require the file on every call, but that would change dozens of call sites for no gain.

Some helpers stay in their fixtures on purpose. The errors() and warnings() helpers differ in type: the top-node fixture returns the log vectors, while the spatial-pooler-node one returns counts. Merging them would mean rewriting assertions. TemporalPoolerNodeTest::traces stays local but calls contains, so contains must be reachable from derived classes as a static protected member. Each SetUp still calls rt.initPlugin, and that only works if rt is protected and fully built before SetUp runs. A base-class member is built first, so that holds.

The fake node info in the top-node test is the other piece. FakeRange, FakeOutput, FakeEntry, FakeInputs, FakeOutputs, FakeState and FakeInfo currently sit in an anonymous namespace, and FakeInfo hard-codes kType as its node type and "categoriesOut" as its output range name. To share it I will move the types into node_test and have FakeInfo take the node type and output name as constructor arguments. The top-node test then builds node_test::FakeInfo info(kType, "categoriesOut") and pulls in FakeRange with a using-declaration, which keeps that test body nearly untouched. The input entry name "bottomUpIn" and the three-element output buffer are left as they are for now. If another node needs different values, that is a later change.

Beyond the six test files, the new header has to be added to whatever builds these tests, and I need to check that nothing else in those files refers to the removed local names. The header should include gtest, the runtime header and the plugin interface headers the fakes implement, so that it compiles without relying on what each test file happens to include first.

No new test is needed. The existing suites are the check, and they must pass unchanged. In particular, expectReport still has to compare against each file's own kFile and the exact reported lines. ChildRangesAreMeasuredBeforeTheyAreCopied still has to see the state text parsed, and the child ranges measured, through the shared fake.